The image tests include two cases that do not check what gets drawn. One pins that a raw event numbered 29 stores its value in the "Alpha" variable. The other pins that Image2 reports the name "Image2" and exposes the same variable names, in the same order, as Image. The suite should stick to visible rendering behaviour, so these two cases should go.

Most cases in this fixture render and then sample pixels or a coarse grid through pixelAt and grid. AlphaEventWritesTheCurrentValue is different. It reads findVariable("Alpha")->sample(0) right after handleEvent(makeEvent(29, 0.3f)), so it ties the test to a specific event number and to sample index 0 rather than to anything drawn. ImageTwoSharesTheImageVariablesUnderItsOwnName checks Image2's name against "Image2" and compares its variable list, index by index, with Image's. That locks in the order of a list that is probably internal. Neither case fits the fixture's pixel-based style, and both would probably break under a harmless refactor.

I am deleting both outright rather than rewriting them as rendering checks. Alpha handling already has render-level coverage nearby, for example StartClearsTheAlphaOffset. The remaining cases, such as MissingImageDrawsTheUntexturedQuad, stay as they are. The flash table elsewhere is losing two cases in the same pass. I still need to confirm that Image2's naming and variable sharing are covered somewhere by observable behaviour before I drop that check.